When a cell format in the styles part writes a fill or border id with white space around it, such as " 1" or a tab before "0", the id is read as unreadable and counted as 0. A format with a visible fill can then be taken for an invisible one. Such ids should be read the way a typed number is read, ignoring white space at either end.

Today id_attr takes the attribute value from xml::attr_view and hands it straight to text::parse_unsigned_decimal. Any leading or trailing space makes that parse fail, and value_or(0) turns the failure into 0. So fillId=" 1" reads as fill 0, and the format is probably reported as invisible when it is not. The sheet code already handles this for typed attributes: its collapsed() strips space, tab, line feed and carriage return before parsing. Rather than copy that loop into the styles reader, I move the trimming into a shared text::trim_xml_space. Then collapsed() becomes a thin wrapper, and id_attr trims before parsing. Both readers then agree on what schema white space is.

The edge cases come from attribute normalization. A raw tab or newline byte already arrives as a space. A tab or newline written as a reference (&#9;, &#10;) survives as the real character, so the trim must cover all four characters and not just space. Only the ends are trimmed. Values that are otherwise unreadable, like "-1", "x" or a number above the 32-bit range, should still count as 0, and "+01" should still parse as 1. The test should pin this down with a format whose fillId is " 1", which must now count as visible. It should also have a format whose fillId is "&#9;0 " and whose borderId is "0&#10;", which must read as 0 and so stay invisible. Only the second index, 1, is expected.